The main window tests reach straight into the forms' internals: panels, labels, sliders, tab widgets, actions, the temp-file list, the pixel-preview coordinates and its paint routine, and the output dialog's export callback. That keeps all of it public and ties the tests to member layout. Any tidy-up of those forms breaks the tests even when behaviour stays the same. The forms should keep their widgets and state to themselves. The tests should still check the same behaviour: parenting, status text, zoom, shortcuts, pasted temp files, the colour preview and the basket's PDF export.

Today this suite reads members such as form->pnlEditorBack, form->lblStatusSizeInfo, form->pctrlEdit, form->btnSkinStory and editor->tbarViewSize directly. It also reads form->FTempFiles. For the colour preview it writes FPreviewX and FPreviewY and calls pbxPixelInfoPaint. In the basket export test it calls the output dialog's FExportPhotos with a folder, a progress bar and a failed list. Each of those forces a member to stay public. The output dialog tests and the maker page tests have the same habit, with form.btnOk, form.rbtnNewCanvas[5] and btnOkClick. So the dialog form and the main form will change together with this suite.

For plain widgets and actions, every one already carries an object name, so I look them up by name. For the main window and the editor I use zant::test::Named<T>(parent, "name"). For the output dialog I use the test_dialog helpers Ctl and ClickOk, which the other dialog tests now share. The other option is a public getter per widget. That only swaps a field for a function and still freezes the form's shape, so I don't take it. A name lookup depends on the .ui names, which are already part of how the basket actions are found (findChild with "actOpenOriginal"). Named probably fails loudly when a name is wrong or the type doesn't match. I still need to check that it doesn't just return null, because a null would turn a typo into a crash instead of a clear failure.

State that isn't a widget needs a small, deliberate seam. The temp-file list becomes a read-only TempFiles(). The pasted-picture tests keep their checks on it: empty after Ctrl+Shift+V, one file after the first paste, two distinct files after the second. The preview test stops poking two coordinates and a paint method. It asks for ShowPixelPreview(0, 0) and then grabs the pixel box by name. The sampling checks at (17, 16) and (27, 26) against the view's corner pixel don't change. They still cover the case where the first row and column lie outside the view.

The basket export test needs the most rework. The dialog's export is now prepared by the basket and run on the dialog's worker, so the test can no longer call it inline. Instead it drives the real flow. It writes a PDF path in a fresh folder into edtPdfSaveName and installs a maker for pgMultiPDF through SetPhotoMaker. That maker records the photo list and loads the first copy. Then the test clicks OK. The copies probably exist only while the maker runs, so I measure the width inside the maker instead of afterwards. The maker returns true so the run ends normally.

The old failed list is gone. "No photo failed" becomes "no message was shown", on the assumption that failures are now reported through a message box. I should confirm that assumption against the dialog. The page must still be 9, there must be exactly one exported photo, and its width must be 4.

Other places need the same treatment. The shortcut table builds its spies from named actions. The zoom test reads the slider, label and view scale by name. It still needs 6 zoom-out steps from 50 % to reach 20 %, then 21 after one wheel step, then 26 and finally 36 %. The about/tab test reads pctrlEdit's tab bar, and the top-row test clicks btnSkinEdit and btnSkinStory by name. With these in place, the forms can make their members private and the whole suite still builds and checks the same behaviour.